The setup file reader is too forgiving. A keyword line that holds more words than its keyword reads, such as "NO_THREADS 1 2" or "ECHO a.txt b.txt", is carried out anyway, and the extra words are silently dropped. A line that lacks the word it needs, such as a bare "OUTPUT" or "RST_OVERWRITE", is not reported in the same way as other bad lines.

Every setup line should be carried out exactly as written or not at all. Any line the reader refuses should be reported as an incomprehensible input that names the word it could not take.

Tabs also need handling. People type tabs as blanks, so a tab should separate words anywhere on a line.

Today the reader checks the words after a keyword one reader at a time. Only `ReadThreads` checks for a missing word, and it says " -- no thread count after NO_THREADS" when nothing follows. It reports a non-number through `SetupWordNotTaken` with "not a whole number". I find no check for words left over after the one a keyword reads. So "NO_THREADS 1 2" probably sets one thread, and "RST_OVERWRITE ON please" probably turns overwriting on. Tabs are probably not treated as word breaks, so "RST_OVERWRITE\tON" likely fails to match a keyword.

I could add a missing-word check and an extra-word check to each reader. That would scatter the same rule and the same messages across every keyword. I would rather give each keyword one description of the words it reads: a fewest, a most (with -1 meaning any number), and a phrase for what is missing. One check would then run before the switch in `ReadSetupLine`. The counts are OUTPUT and OUTPUT_BIN at least one and unbounded, "output quantity". ECHO and ECHO_INCR take zero or one. PAUSE_AT_END and RST_OVERWRITE take exactly one, "ON, OFF or DEFAULT". NO_THREADS takes exactly one, "thread count". Keywords such as XYZ_FILE and NOECHO take none.

The check reports through `Incomprehensible` and `SetupWordNotTaken`, so these refusals read like the existing ones, for example "cannot take \"2\": NO_THREADS reads one word after it". The shared check already gives the old "no thread count after NO_THREADS" message, so the empty-word branch in `ReadThreads` can go. Tabs are simplest to handle by turning each one into a blank before the line is scanned. `SetupReplacesRestarts` has to apply the same two rules quietly, so that it never disagrees with what the reader carries out.

There is one consequence I accept on purpose. A comment is a whole line that starts with '#' or '!', so "rst_overwrite on  ! replace" now holds an extra word "!" and is refused. The existing case in `WhetherRestartsAreReplacedIsReadAsTheReaderReadsIt` that expects true must become false. I keep a plain "  rst_overwrite on" case as true and add a tab-separated case. Other edge cases are tabs leading, between and trailing words, and a tab before '#', which must still be a comment line.

In this test file I factor the repeated console loop in `BadLinesAreReportedAndPassedOver` into a helper, `ExpectIncomprehensible`, because a new test needs the same check. A tabs test should read OUTPUT and OUTPUT ZCHANGE lines split by tabs, RST_OVERWRITE, NO_THREADS and a comment line. It then expects `RSUCount` of 3, threads of 1, overwriting on, no "Incomprehensible" in the console, and `SetupReplacesRestarts` true. To check that "YIELD" was taken as the option, I look up its index in `OutputOptionKeywords()` after `rio::trim_right`. That needs includes for output_options.h and `<algorithm>`.

A second test feeds one line for each too-many and too-few case. It expects nothing carried out: threads stay at 5, xyzFile and rstOverwrite stay false, and `RSUCount` stays 0. Neither a.txt nor run-0001 may be created. Each refusal must appear with its exact message, and `SetupReplacesRestarts` must be false.